The code-page module exports more than the engine uses. Lower-casing for Windows-1251 (per byte, per buffer, and per string) and the per-character CP866 and KOI8-R conversions to and from Unicode appear to have no callers outside their own tests. The record codec header likewise exposes a directory-entry encoder that only a test relies on. Each of these is public surface we must document, test and keep correct with no real user. Trim the modules to what the engine needs: ANSI upper-casing, ANSI/UTF conversion, ANSI↔OEM recoding, and the KOI8-R letter swap. The remaining behaviour must stay exactly the same.

In the code-page source, each Cyrillic page has a high-half table and a reverse map built by MakeReverse. There are two compile-time case tables built by MakeCaseTable: kAnsiUpper and kAnsiLower. Thin exported wrappers sit on top of these. kAnsiLower feeds only AnsiLowerChar, AnsiLowerCaseBuffer and AnsiLowerCase. kKoi8Reverse feeds only UnicodeToKoi8. Cp866ToUnicode, UnicodeToCp866 and Koi8ToUnicode are one-line wrappers over CharOf and Lookup. As far as I can tell, only the unit tests call any of these, so they carry cost without use.

I'll delete those functions and their header declarations, along with kAnsiLower and kKoi8Reverse. I have to be careful about what stays. kCp866Reverse is still needed by AnsiToOem, and kCp1251Reverse by OemToAnsi, so both reverse maps remain. kCp866High and kKoi8High stay because OemToAnsi and the letter maps behind Cp1251ToKoi8/Koi8ToCp1251 still read them. CharOf and Lookup probably remain in use by the Windows-1251 conversions, so they stay as well.

One catch is the static_assert that currently checks kAnsiLower. It has to go with the table, but I don't want to lose the compile-time sanity check on the upper table. I'll replace it with an assert that ASCII 'a' maps to 'A' and 'A' stays 'A', next to the existing Cyrillic upper-case asserts.

I considered keeping the lower-casing functions for symmetry, since the table is free at compile time. But an unused public API still needs docs and tests and invites drift, and the header comment has to describe it. Rewording that comment to cover only upper-casing is simpler.

The same reasoning applies to EncodeDirectoryEntry in the record codec header. Only a codec test uses it to build damaged directories. I'll drop it from the header and give that test a small local helper that writes tag, position and length as big-endian words with EncodeWord. An ISO test also streams IsoFaultText(fault) into an assertion message. I'll make it print the fault as an integer, so the test relies only on the fault value. Whether IsoFaultText itself is still needed elsewhere needs a separate look.

For the tests, the round-trip and known-character cases shrink to the Windows-1251 column. The casing test checks only AnsiUpperChar against ICU's u_toupper and keeps the AnsiUpperCase string case. The per-character KOI8 functions were the only thing pinning the KOI8-R table byte by byte, so removing them loses that coverage. To make up for it, I'll add a check in the KOI8 letter test on letters whose KOI8-R codes don't follow the alphabet. Converting А, Ю, П, Ъ, б, я from 1251 must give 0xE1, 0xE0, 0xF0, 0xFF, 0xC2, 0xD1. Together with a new check that the 66 letters map to 66 distinct codes and back, this keeps the table honest.